The platform layer reaches upward into the runtime layer for its callbacks and fatal handling. SDL input, the timer, and scripted test input all include runtime headers and call through a runtime-owned hook table for sound, hot keys, music toggling and the high-resolution picture. That dependency runs the wrong way. The platform should declare what it needs from the layers above, with harmless defaults, so it builds and tests on its own. Behaviour must stay exactly the same.

Today the SDL input code calls runtime_hooks.music_toggle on Shift+F10, runtime_hooks.input_script_step at the top of sdl3_platform_pump, runtime_hooks.parse_key in dos_kb_get_char, and runtime_hooks.audio_shutdown and hires_shutdown during sdl3_platform_shutdown. It also includes runtime/fatal.h and runtime/hooks.h, which makes platform code depend on runtime code. The timer and the scripted input helper have the same inversion. They call audio_update and music_sync, and install input_script_step, through the runtime table.

I want the platform to own a table of function pointers declaring what it asks of the layers above. Every entry gets a no-op default: music_toggle returns 0, parse_key passes the key through unchanged, and the hires entries describe a plain 320 x 200 palette lookup. There should also be a reset that restores the defaults. I considered keeping runtime_hooks and only moving the header, but the ownership would still point upward. In this file that means swapping the includes for platform_hooks.h and timer_interrupt.h, dropping runtime/fatal.h, and renaming each call site. The call order and conditions stay exactly as they are. For example, F10 is still consumed only when the toggle returns nonzero.

The timer header moves to timer_interrupt.h, which touches the timer source and the tests. Game-side deadlines go to runtime game timing. The tests need updating too. The input tests should assign platform_hooks entries and still pin down three things: the shutdown order of audio, video and hires; that the hot-key parser sees every key read through dos_kb_get_char; and that Shift+F10 is used up only when something toggles. The timer tests should tear down by resetting the hooks, so an installed callback cannot leak into the next test.